The confirmation dialog, the keyboard, the calculator and the colour dialog can end up hidden behind the stay-on-top main graphics window, or behind the dialog that asked the question. Each dialog should stay above the window that opens it, so users never lose a prompt behind another window.

Today TForm_Question is built without a parent, so the window manager does not tie it to any window. It is stay-on-top, but so is the graphics window, and stacking between them is left to chance. The fix is to give every dialog a parent. TLumetraWindows will pass the graphics window to the question dialog, and the colour dialog and the others get owners too. The question is harder, because it is asked from more than one place. When the keyboard or calculator is modal and asks, the question has to sit above that dialog, not above the graphics window. So in ShowQuestion I reparent it to QApplication::activeModalWidget() for the length of exec(), then return it to its home parent.

I keep that home parent in a QPointer named F_Owner, set from the constructor's parent. A plain pointer could dangle if the owner is destroyed first. Relying on parentWidget() alone fails because it changes while the dialog is showing. The reparent must skip the dialog itself and the case where the modal widget already is its parent. Both setParent calls must pass windowFlags(), or the dialog loses its window flags. Reparenting into a child tree also affects teardown. The destructor has to free children before parents so nothing is deleted twice, and the keyboard has to be cleared from the graphics window first. A test should open the question from the calculator and check that it sits above the calculator, then check that its parent is back to the graphics window afterwards.